Path URIs for Windows paths are only half supported. A URI such as file:///C:/x/y is not reported as lying under file:///C:/x. Windows bases cannot be joined onto. Absolute Windows path text cannot be turned into a URI at all. Because of this, grants and matches on Windows paths do nothing useful. Windows URIs should nest, join and round-trip the way POSIX ones already do. The tests that run over the WHATWG file-URL table should hold parents to that same rule on both conventions.

The table-driven test in this file reads the WHATWG file-URL cases itself. It opens the JSON with an ifstream and pulls out "cases". The same kind of loading and helper code (uri, invalid_on) lives in the other path URI test too. I want one shared test support header. Here load_cases then becomes a one-line call that asks the shared loader for the "cases" table, and the fstream include goes away.

The main point is the RoundTripsAndJoins test. Today it only checks that a URI starts_with its parent when infer_path_convention() is Posix. It says outright that Windows URIs nest nowhere. That was true because starts_with refused Windows nesting. Once Windows containment works, that guard hides exactly the behaviour I need checked. So the condition drops to just "there is a parent and lexical_depth() is set". The comments change with it: the "POSIX" qualifier goes. The note about segments that never nest now says segments decoding to any separator, not just "/". On Windows a backslash also counts as a separator, so I avoid naming a single character.

Edge cases to keep in mind are UNC hosts like file://server/share and drive segments written as c%3a. Opaque Base64 URIs whose bytes are Windows text are another. Hosts that need IDNA mapping stay refused, as the set in this file already says. The join-refusal cases for Windows bases have to go. The starts_with case for C:/x/y under C:/x must flip to true. The fuzzer should also run joins and equality checks on Windows bases.